The character editor dialog reaches the platform (message boxes, error guarding) through global free functions. Its caller also has to fill it from a row, run it, and copy the name and numbers back by hand. Because of the globals, a test or soak harness cannot give the dialog its own recording platform, and every caller repeats the load, run and apply steps. The dialog should take the platform it uses as a constructor argument, the way the main window now does. Opening it on a roster row should be one step that writes the result back to the shared roster document only when the user confirms with OK.

Right now TFmOrbNo reaches the environment through global functions. BtUpdateClick calls platform::ShowInfo when the name is refused, and the two buttons are wired through lambdas around Guarded, which probably also goes through the global platform. The main window has already moved to an injected Platform and a RosterDocument. The soak tool and the program test now build a RecordingPlatform or Platform and pass it to TFmMain, so the editor has to accept the same object. If it didn't, its message boxes would bypass the recorder and the test could not count them.

I'll give the constructor a Platform& ahead of the parent and keep it as a reference member, platform_. That matches TFmMain and lets the header forward-declare Platform. For the buttons I'll use ConnectGuarded with member pointers and platform_, so errors thrown from a click go to the injected platform rather than a global one. The ShowInfo call in BtUpdateClick switches to platform_ too.

The header comment now says Edit, not the caller, fills the dialog, runs it and hands the result to the document. Edit(document, row) should return false, without showing the dialog, when row is negative or at or past Rows().size(). Otherwise it loads that row through LoadFromItem and calls exec(). If the result is anything but Accepted, the document stays untouched and Edit returns false. On OK it calls document.ApplyEdit with CharNameBytes() and the numbers from ParseCommaText on OrbNoText(), then returns true. Putting this on the dialog, rather than leaving it in the main window's double-click handler, means every caller edits the document the same way, and the document changes only through ApplyEdit.

Callers have to change with it. The soak harness and program test already construct the editor with the platform, and the soak harness checks the edit through document.Rows() after LvListDblClick. The main window's double-click handler probably needs to call Edit and still wants a look. A test should pin down that an out-of-range row returns false without opening the dialog, that Cancel leaves the row unchanged, that OK changes both the name and the numbers, and that a refused name shows its message through the injected platform.